COPYCD currently runs the wrong way round. The named recorder is treated as the source, and the disc goes into the recorder whose script runs the command. Users expect COPYCD TARGET [TEST] to copy this recorder's disc onto the named recorder, and the wrong direction can overwrite the wrong disc.

Today commandCopyCd opens the recorder named in the first argument with openNamedRecorder and holds it as `source`. It then calls tk_copycddirect with that handle as the source and call.handle as the destination. So the disc in the named drive is written onto the current recorder's disc. The command is meant to work the other way. The current recorder is the one the script addresses, so its disc is the natural thing to copy out, and the named drive is where the copy should go. The fix is to swap the two handle arguments to tk_copycddirect and rename the opened handle to `target`. That handle still has to be released with tk_exitcdr afterwards. The syntax message should then ask for "the recorder to copy to".

I leave argument parsing as it is. It still takes one or two words, and the optional TEST still maps to the test-write flag. The header comment describing COPYCD has to say TARGET and describe the new direction. A test should put distinct discs in two emulated drives, run COPYCD from one naming the other, and check that the named drive ends up holding the current recorder's disc while the current one is unchanged. It should also run it with TEST and check that nothing is written.